Stopping an update run relies on one program-wide stop switch. A close query sets it for every run at once, and starting any run clears it again, so a run that starts while another is still downloading can cancel that other run's stop. Tests also have to remember to reset the switch between cases. Each run should be stoppable on its own: a closing window stops every run under way, and a new run neither inherits nor clears another's stop. The readers' tests should check this without relying on program-wide state, including the decimal separator.

Today the runs share the global StopFlag atomic. The window's closeEvent sets it before calling m_updates->stopAll(), UpdateBinding::start clears it just before worker->start(), and RunUpdate reports RunOutcome::Stopped when it finds the flag set during the downloads. Because one flag serves every source, a start for one source while another is still running resets the stop the close asked for. Every test fixture (readers, hostile, the CLI parse tests, the service tests) also has to reset the flag in init, cleanup or initTestCase, or one case leaks into the next.

I want the stop to be part of the run itself. RunContext gets a std::stop_token, and RunUpdate checks it before each download. A download cut short by it counts as Stopped, not as a server fault. In UpdateBinding each RunSlot owns a std::stop_source. bind resets it to a fresh one when the slot is prepared, and OnExecute passes its token into m_service.Run. stopAll and releaseAll request a stop on every slot before the worker group and workers are stopped. I prefer this over a per-slot atomic bool because stop_source gives a one-way request with no reset race, and because it is the standard type for exactly this. The StopFlag file and the assignment in closeEvent go away, and the comments on closeQueried and RunOutcome::Stopped need new wording.

In the same pass I am dropping the calls that set the decimal separator. The program only ever uses '.', so TFormMain's constructor, UpdateBinding::show and the tests no longer set it. Whether the separator header itself can go still needs a look at its other users.

In the readers' test, init makes a shared stop_source, and the run helper puts its token into the context. The stopFlag case must cover two things. First, a stop requested before the run starts, when stopAtRequest is 0. Second, a stop requested from inside the server handler while the download is under way; the handler captures the shared source, not the fixture. In both cases the outcome must be Stopped. The freeMarketFigures case should still read the values with '.', such as 1.5123 for USD, without first forcing ',' and restoring '.' afterwards.